The frame grabber does its own time conversion. It works out one second and one frame in the stream's time base when it is built. It falls back to an assumed frame rate when none can be guessed. It also rounds ticks down to whole seconds itself, using the cursor's time base and origin. The audio side does similar sums with its own rounding. These copies can drift apart, and then thumbnails, "second passed" callbacks and audio placement no longer agree. I want all of these conversions to come from one per-stream source. Grabbing and the per-second callbacks must behave exactly as they do now.

Today the FrameGrabber constructor caches two things in the stream's time base. The first is `oneSecond_`, which is one second rescaled and clamped to at least 1. The second is `frameTime_`. That comes from `av_guess_frame_rate` when the rate has a positive numerator and denominator; otherwise it is `oneSecond_ / 25`, also clamped to at least 1. It also computes `end_` from the start time, or from 0 when the start is `AV_NOPTS_VALUE`, plus the duration. `ThreadsFor` divides the keyframe run by `frameTime_` and compares the result with `kFewFrames`. `ForwardIsCheaper` compares the distance to the target with the larger of `oneSecond_` and `KeyframeRun()`. `FirstSecondFrom` starts from `av_rescale_rnd(ticks - Origin, num, den, AV_ROUND_DOWN)`, floors that at 0, and then corrects it in both directions with `TicksAt`.

The cursor already knows the stream's time base and origin, and it already turns seconds into ticks. So the grabber keeping its own second and frame lengths, and its own rounding to whole seconds, is duplicated knowledge. The audio reader does the same thing with sample counts. It uses `av_rescale_rnd` with nearest rounding for the first sample and `llround` for its settle windows. I want the cursor to expose one clock object per stream. That clock would give one second, one frame, seconds to ticks, and ticks down to whole seconds. The grabber would then ask `cursor_.Clock()` for these values and stop storing `oneSecond_` and `frameTime_`. Both members leave the header too. Only `end_` stays, and I will write it with a small start-or-zero helper instead of the inline ternary.

I could keep the cached members and simply initialise them from the clock. But then there would still be two copies to keep in step, for no gain. The lookups are cheap, so reading through `Clock()` every time is simpler. In `Passed` and `FirstSecondFrom` I will take one reference to the clock and reuse it in the loops.

Behaviour has to hold at the edges. The clock's frame length must never be 0, because `ThreadsFor` divides by it. That means it needs the same fallback of a second divided by 25 when the guessed rate is unusable, and the same floor of 1. The second length keeps its floor of 1 as well. The whole-seconds conversion must round down relative to the origin. The two correcting loops in `FirstSecondFrom` would repair a wrong first guess, but a guess that is off by a lot makes them walk. I will also keep the clamp to 0 for ticks that fall before the origin. In `Hidden`, the check that decides whether a packet may skip full decoding must still compare against the same tick value, only now computed by the clock.

Other callers of the cursor's `TicksAt`, `TimeBase` and `Origin` have to move to the clock too. The audio reader builds its run starts from the time base and origin, and it positions by seconds. It can also use a sample-counting clock in place of its `av_rescale_rnd` and `llround` sums. The media detector turns a requested time into ticks. I should search the project for any remaining uses of the old cursor accessors. Once nothing uses them, I can remove them.

Tests should pin down `FirstSecondFrom` on awkward time bases such as 1/90000 and 1001/30000 with a nonzero origin. Ticks exactly on a second boundary, just before it and before the origin must all give the same seconds as now. One test should cover a stream with no usable frame rate, so the frame length falls back and stays positive. Another should check `end_` when the start time is unknown. A further test should show that the "second passed" callbacks fire for the same seconds across a grab that skips hidden frames.